There is no way to verify a backup from the activity log's menu or from the window's run controls. The verify command sits in the runs but is never exposed there. Users should be able to start a backup verify from both places. Its report already goes into the log, so the log menu is a natural home for it.

Today MainWindow::buildParts builds LogActions with only a parent. Its menu holds open, save, print, new, find and expand, and those commands are present but disabled. The run controls handed to m_runs->showRunsIn carry only backup and preview. The runs object already owns the verify action, reached through m_runs->verifyBackup(), but nothing puts it in front of the user. I want one shared QAction rather than a second "Verify" command made inside LogActions. A shared action keeps enabled state and triggering in one place, so the menu entry and the run button can't drift apart.

So LogActions takes the action in its constructor and places it in the menu after find, behind its own separator. The run-controls group also needs to take a third action. I still need to check how showRunsIn lays out that group. Because m_runs is used before LogActions is built, it must already exist at that point in buildParts.

A test should check that the log menu holds the very same QAction as the runs' verifyBackup. It should also check that the run area shows it next to backup and preview.